The father search still reads each nearby flower's individual record, which may lie anywhere in memory, just to learn its place in the population list. That makes the indexed search slower than it needs to be. Flowers found near a point should carry their body's number in the index. That lets callers look up ranks in a compact table instead, and the index test should check that the number is reported correctly.

Today `findFather` turns each `FlowerNear` into an individual through `body->owner()` and then reads `rank()`. That means touching a scattered `mSeed` for every flower in reach. The plan is to give `FlowerNear` a `slot` field, the body's number in `mHeld`. `mSeedList` can then keep a table from slot to individual and rank, treat it as a hint, and check it against `mLiving` before trusting it. If the check fails, it falls back to the owner path. Internally the index's entries keep a slot number instead of a `Held*`, and each `Held` records its own slot.

In this test file, the placeholder that gets emptied takes the extra field, so that its initialisers still match the struct's fields one for one. The property to pin is that each reported slot equals `flower.body->indexSlot()`. The header says this holds only unless another index has numbered the body since. Here a single index numbers the bodies, so the equality should hold exactly. The existing comparison with the brute-force scan stays unchanged: the same flowers, places and distances, bit for bit.